When a view that is in a window is marked as needing layout, nothing lays it out until something else forces a pass, such as rendering or touch delivery. A change made in code can therefore sit unapplied on screen. Marking a view in a window should get it laid out on the main run loop's next turn, with one pass however often it is asked for. Views outside any window should keep their current behaviour. Separately, views also need accessibility traits, a way to say whether the view itself is read out, and a way for a view to list accessibility elements that are not views.

Right now setNeedsLayout is inline and only sets m_needsLayout. Nothing acts on that flag until layoutIfNeeded runs, and the header says only rendering and touch delivery call it. So a view in a window can stay stale until one of those happens. The fix is for a marked view in a window to schedule work, while a view with no window only sets the flag, as it does now. To do that, setNeedsLayout moves out of line: it sets the flag and, if windowPointer() finds a window, asks that window to schedule a layout pass.

I give the window the scheduling because it is the root, and calling layoutIfNeeded on it walks the whole tree top down. I considered laying out synchronously inside setNeedsLayout, but a caller usually makes several changes in a row and would pay for a pass each time. Instead, the window holds a single zero-interval, non-repeating ns::Timer added to the main run loop in common modes, so it also fires during tracking modes. While that timer is still valid, further requests return early, which coalesces them into one pass. A run-loop reset can drop the timer and leave it invalid, so I check isValid and replace it rather than only testing for null. The timer captures a weak pointer from sharedView(). If the window is not owned by a shared_ptr, that pointer is expired and I skip scheduling. If the window dies before the timer fires, the callback does nothing. Window.h needs only a forward declaration of ns::Timer, and both headers' top comments need to describe the new timing.

The accessibility additions are plain state. Traits are a uint64_t bitmask defaulting to 0, which needs <cstdint>. isAccessibilityElement is virtual and defaults to false, so subclasses can report otherwise. A container can list elements that are not views through count, at-index and index-of virtuals, which default to 0, nullptr and -1. AccessibilityElement only needs a forward declaration.

The test should pin down that no layout happens inside the setNeedsLayout call. After draining the main loop, the view in the window should have been laid out exactly once, after its window-move callbacks. A view outside any window should not be laid out by draining the main loop. Two requests followed by a drain should produce exactly one more pass.